The condition form accepts settings that the engine then refuses, or runs very slowly on. A cylinder or ellipse that is small compared with the focus-surface distance is one such case, because single precision in the engine cannot resolve it. A racetrack phantom far smaller than the field is another, because most source draws miss it and are redrawn. The user only finds out after launching a run. The form should refuse exactly what the engine refuses, using the same limits and the same reasoning, with clear Japanese and English messages that say which value to change.

Today the form's limit table hardcodes its ranges. Distances run from 10 to 1000 cm, thickness from 0.1 to 100, field sizes from 0.1 to 200, phantom dimensions from 1 to 500, and histories from 1 to 2147483647. `check_phantom` only range-checks the dimensions of the chosen shape plus the history count. The engine has its own, looser rules. Its driver's `check_conditions` only asks for positive values, and for phantoms that redraw on a miss it refuses a source only when no ray at all reaches the phantom. The engine side is now being tightened. It will range-check against shared `LengthLimit` constants, reject a radius of curvature below the focus-surface distance divided by `kMaxFocusPerCurvature`, and reject a source whose accepted share falls below `kMinSourceShare`. If the form doesn't follow, it passes conditions that the engine then throws out.

So the form has to apply both new rules, and its numbers must not drift from the engine's. I'll build the table entries from `kDistanceLimit`, `kThicknessLimit`, `kFieldLimit`, `kPhantomLimit` and `kMinHistories`/`kMaxHistories` in run_limits.h rather than literals. For the racetrack share I could write a closed-form estimate in the form, but that would be a second model of the source that could disagree with the engine's. Instead I'll build the same `Racetrack`, call `make_source`, and ask `source_share`, exactly as the driver does. That needs a `RunConditions` filled the way the engine reads joken.txt: in float, and with the field taken from `JokenFieldShort`/`JokenFieldLong`, the field written for the run, not the field as entered. A small template `share_of<Phantom>` keeps that reusable.

The curvature rule applies to the cylinder's `CylinderRadius` and to the ellipse's `EllipseVertical`. The racetrack gets only the share check here. I'll mark "no curvature" with `Condition::HistoryCount` as a sentinel, since it can never be a curvature. It's slightly awkward, but it keeps the switch simple. The Japanese message tells the user the radius must be at least one hundredth of the distance, which is true only if `kMaxFocusPerCurvature` is 100; I need to confirm that in run_limits.h. The share problem gets attached to the `length` option and points at that entry. Its message suggests either a smaller field or larger a, b and Length.

For order, the plain range checks must run first and return early. That way the curvature and share checks never see zero or absurd dimensions, and `Racetrack` is never built from nonsense. The form compares in double while the engine compares float values. A radius sitting exactly at the boundary could in principle be judged differently on the two sides. The cases of real interest are far from that edge, but it's worth keeping in mind. The share computation itself goes through float conditions, so it matches the engine's inputs.

Beyond this file, run_limits.h has to exist with the shared constants. The driver gains the curvature argument and `check_source_share` in place of the old `source_reaches` test. Each phantom needs a `kCurvature` descriptor. The form's build now depends on geometry and simulation, and I still need to check that the library it links against carries them.

The tests should pin down the boundary on both sides. At a focus-surface distance of 800 cm, a 5 cm cylinder is refused on `radius` and an 8 cm one passes. A 2 cm-deep ellipse at 300 cm is refused on `semi-axis-vertical`. For the racetrack under a 35.6 × 43.2 cm field, a length of 1 cm is refused on `length` and 10 cm passes. The same 10 cm racetrack under a 200 cm field is refused. The test defaults must set the joken field sizes explicitly so that the share depends on them.